When an executable's debug information sections such as .debug_info, .debug_abbrev, .debug_aranges, .debug_ranges, .debug_rnglists or .debug_addr are stored compressed, the line-table lookup drops them. Addresses then can't be matched to their units. Compressed sections should be usable like plain ones, without decoding each whole into memory.

Today FindLineFile finds the line section through FindDebugFile. It then looks up each remaining debug section with FindExeSection by the name in kDebugSections. Each entry carries a plain_only flag, and any section marked with it that turns out to have compression other than Compression::kNone is reset to an empty ExeSection. The header comment gives the reason: the unit index reads scattered pieces, and decoding a compressed section whole for that would cost more than the index saves. So every section except line, line_str and str is lost whenever it is compressed.

The readers are to read each section through its decoded stream in bounded memory, so the flag has no purpose. I'm reducing kDebugSections to a plain array of names and passing entries straight to FindDebugFile and FindExeSection, whose parameters must take a const char* name. The loop then clears a section only when it isn't found. The unit reader also needs .debug_str_offsets for strx forms, so it joins the enum and the name array. The static_assert keeps the two in step. A test should take a binary with every section compressed and check that it still resolves addresses to lines. The stream readers themselves still need a look.